When a cell is edited in the grid, its line edit accepts any amount of text, even though the underlying field has a fixed byte width. In that width, full-width characters count double. Grid input should stop at the field's width, the same way the record form's edits do, so that over-long values are never typed in.

Right now GridDelegate::createEditor builds a frameless QLineEdit, applies the column's input mode and copies the model's text alignment. Nothing bounds how much can be typed, so a user can enter more than the field holds and only finds out when the value is converted or stored. The model now reports a per-column typed width through DatasetModel::TypedWidthRole. That width comes from the field definition or the column's own size, and it is 0 for non-field columns. The shared helper in FieldWidth caps keys, input-method commits and pastes by byte width. I reuse both here rather than setting QLineEdit::setMaxLength, because maxLength counts characters and would let a full-width character through as one.

A width of 0 should mean "no limit", which the helper probably handles; I'll confirm. The editor gets the width from index.data, so it needs no new member. The byte-counting behaviour, including half-width katakana at one byte and a two-byte character refused at 19 of 20, is pinned by the helper's own tests. A grid test should check only that an editor opened on a sized field is limited.